The shared test helpers `collect` and `run` take optional deadline and collect-options parameters that the tests probably no longer pass. This unused flexibility makes the helpers harder to read and suggests behaviours the tests do not exercise. The helpers should be reduced to the plain spawn-and-collect path with no deadline and default options.

Today `collect` takes a spawn result plus a `Deadline` defaulting to `std::nullopt` and a `CollectOptions` defaulting to `{}`, and forwards both to `collect_child`. `run` likewise takes an optional deadline and passes it through to `collect`. I expect that no test supplies these arguments any more, perhaps because deadline and option cases now call `collect_child` directly. If so, the parameters only add noise and suggest the helpers cover timeouts when they do not. I still need to confirm that by searching the test sources before dropping them.

The simplification is to drop both parameters. `collect` then passes `std::nullopt` for the deadline and leaves out the options argument, so `collect_child` uses its own default, assuming it declares one. `run` becomes a one-line wrapper around `collect(launch(spec))`. The checks stay as they are: the spawn must succeed, the collect must succeed, `exited` must be set, and -1000 is still the failure exit code. Any caller that passes a deadline will stop compiling. Such callers need to call `collect_child` themselves, which keeps that intent explicit.